When an alarm plays through the real winmm device, nothing checks that the speaker level it raises is remembered on disk while the sound plays, or that the record is cleared once the sound ends. Nothing checks either that a level left raised (for example by a desk that crashed after raising it) is put back at the next start. Both behaviours are wanted so the user's volume always returns to where they had it, even after a crash. A device test should cover this against the actual winmm mixer, so that the file record, its key and the restore are exercised end to end.

The winmm test suite already plays alarms, checks that stopping ends the sound, and plays from a different working directory. It does not exercise the level memory at all. The record of a raised level is stored in a state folder and keyed by the device's name. For winmm that name comes from WinmmMixer().deviceName(0), which should start with "winmm " and carry something after the prefix. If that name is wrong or empty, the record and the restore may not line up, so I assert it directly.

I point the memory at temporary state and shared folders with setLevelMemoryFolders. A qScopeGuard resets them to empty afterwards, so later tests don't write into a deleted directory. I set the speakers to a known level, 30000, and play jcs.wav. A watcher thread sleeps 800 ms. Then, only if playback hasn't finished, it counts raised-level-*.json files in the state folder. The playing flag guards against a short sound: if the alarm has already returned, kept stays 0 and the test fails loudly rather than passing falsely. After playback the state folder must be empty and the speaker level must be back at 30000.

For the restore path I simulate a desk. I call rememberBeforeRaising with the device name and vol.wav, giving a SavedLevel of 30000. Then I push the speakers to 65535 and never restore. restoreLevelsLeftRaised(2000) should find exactly one record and bring speakerLevelNow() back to 30000. I discard the result of rememberBeforeRaising because only the on-disk record matters here.

RecordingDialogs collects any message boxes. The list must stay empty, since none of this should surface a dialog to the user. I need QScopeGuard and QTemporaryDir includes, and the new slot must be declared. The test relies on requireDevice so it skips on machines without audio output.